Importing OPML can damage the channel list. An HTML page, such as a web server's error page, is accepted as OPML simply because it has a `body`. A broken file read tolerantly can leave start tags that are never closed, elements with no name, or attribute names that contain quotes or markup. Once imported and saved, these do not read back as the same tree: an unclosed tag swallows what follows it, and a bad name corrupts the file. The import should refuse anything that is not OPML, and whatever it brings in should survive a save and reload unchanged.

Today ImportOpml finds the first `body` element anywhere in the parsed document with FindElement and copies every non-text child of it into the insertion folder. After that, NormaliseImportedOutlines walks the copy but only touches `outline` elements. It decodes entities in their attribute values, cleans line breaks, and fills in a missing `text`. Any other element, and any attribute whose name is odd, passes through unchanged. The reader is tolerant, so a malformed file can yield nodes that the writer cannot reproduce faithfully. A start tag that never closes stays kind kOpen. An element can come out with an empty name, which would be written as "<>" or "</>". Attribute names can end up holding quotes or angle brackets.

The HTML case is the easiest to fix. I will require the `body` to sit inside an `opml` element, so I need a search limited to that element's subtree. FindElement only takes a start node, so I will add FindElementInside, which walks NextInDocumentOrder scoped to the parent. If there is no `opml` element, the lookup gets a null parent and returns null, and the import returns -1 the same way it does for a missing body.

For unclosed tags, the cleanest fix is to close them, not drop them. CloseOpenElements turns a childless kOpen node into kEmpty, so it gets written as "<x/>". I will call it on each copied subtree at import. SaveChannelList will call it over the whole document too, which covers lists that were already damaged before this change. Since such a node has no children, closing it removes nothing.

In NormaliseImportedOutlines I will widen the walk to every element. A nameless element gets the name "unnamed", because dropping it would lose its children. Attributes whose names are not plain (letters, digits, `_`, `-`, `:`, `.`) get dropped. Such a name cannot be written and read back as the same name, and there is no sensible way to repair it. I will rebuild the attribute vector from the kept entries rather than erase in place. Entity decoding has to stay limited to outlines, since that is the documented behaviour for outline values. CleanAttributeValue does run on every kept attribute now, though. The `text` fallback still applies only to outlines. The doc comments on ImportOpml and SaveChannelList need updating to mention the `opml` requirement and the closing of open tags.

A test should check that an HTML document with a body of outlines returns -1 and leaves the list untouched. Ideally it should also check that a file with an unclosed tag, or an attribute name containing a quote, imports, saves, and reloads to the same outline tree. The existing foreign-export test must keep passing, including decoding `&amp;` and taking `text` from `title`.